The keep-alive poll test in the pty link suite waits a fixed 600 ms for the first poll after chatter stops. That wait is not tied to the program's tick interval or the run's time factor, so the test can fail on slow or sanitized machines. The deadline should follow the suite's time scale.

KeepAlivePollOnlyAfterASilentTick first reads for about 600 ms while a chatter thread keeps the line busy, and checks that no 05 31 poll shows up. It then stops the chatter and calls ReadPc(2, 600), which expects the poll within a fixed 600 ms. The first silent tick may come up to three ticks later in the program's own time. In scaled terms that is 6 s multiplied by whatever plat::TimeScale() gives. On a stretched run, such as a sanitized build or a machine with two cores or fewer, 600 ms may simply be too short, and the test fails for a reason unrelated to the link.

I will derive the deadline as 6000 * plat::TimeScale() and cast it to int for ReadPc. A comment will say the figure means three ticks, so the number has a stated source. The negative check during the chatter keeps its own fixed wait, since giving it a longer window only makes that check stricter. The time-factor code is changing alongside this: it no longer reads /proc/loadavg, and the handshake test now polls by elapsed time. So I should probably confirm that plat::TimeScale() reflects the same stretched factor. The test should still pin down exactly one thing: the poll arrives only after silence, and it arrives within three ticks.